Today the world server hashes a new account's password and checks a returning user's password inline, while it handles the login message. That work is deliberately slow, so each registration or login stalls the whole world loop: everyone else's messages, item respawns and event endings wait. The password work should move off the world loop so the world keeps running while one is under way. The login should finish later with the same answers as now. A user who leaves meanwhile, or who sends a second login while the first is still open, must be handled cleanly.

Right now Register calls PASSWORD_Hash with config_->passwordCost and Login calls PASSWORD_Verify, both on the world core's thread inside Receive. I'm giving WORLD_CORE a small pool of password workers (two) and splitting each path in two. The first half does what it does now up to the password step, then records a ticket in a map together with the user id, whether it is a registration, and the account built so far, marks the session loginPending, and hands the job to the workers. Tick calls FinishLogins, which drains finished results, looks up the ticket, finds the session again by id, and runs FinishRegister or FinishLogin. Those keep today's checks in today's order. An unknown name still gets NOTFOUND at once. A wrong password gets the same NOTFOUND, just later.

I'm not passing SESSION pointers to the workers because a session can go away before the job ends. Keying on a ticket, and looking the session up afresh, avoids that. The user id alone is not enough either, since it may be handed to a new connection. So UserRemoved must erase that user's pending entries, and a result whose ticket is gone is dropped. Time also passes between hashing and creating the account, so FinishRegister checks the user limit again before store_->Create. Receive must treat loginPending like loggedIn when a second FIRSTLOGIN or LOGIN arrives, or one session could start two jobs.

Tests should cover several things. A registration and a login succeed only after a tick. A wrong password and an unknown name both come back as NOTFOUND. A user who disconnects while their job runs leaves nothing behind, even when a new connection takes the same id. A second login during the pending one is rejected. The server-full check still applies after hashing.